The Krylov locator's enclosure step treats a disk around a polished point as a single cluster, whatever count of zeros it holds. So several distinct roots lying close together get reported as one multiple root, and the region's bisection never separates them. Keep a disk only when it certifies exactly one zero.

Today `krylov_locator::enclose` grows a disk around the polished point z. It starts from `first_radius` scaled by `root_scale(z)` and grows fourfold, or by `refused_growth` capped at 0.9 of the room when the first count is refused. It takes the first disk whose count resolves to a nonzero number and records `root_cluster{z, *inside, radius}`. It keeps that disk if it does not meet an earlier one. When Newton's steps stall between several nearby roots, such as four roots some 6e-9 apart, the disk certifies all of them at once. They then come out as one root of multiplicity four, which is wrong.

The fix is to return false when the count is greater than one. The region's bisection then probably keeps working on that area and tells the roots apart. I could try to split the cluster here using the dense model's disk rules, as the sparse encloser now does. But the locator already has bisection, and that is the simpler path. Zero counts and unresolved counts still continue growing the disk, and kept disks now always carry multiplicity 1. A test should place four close, well-conditioned roots and check that four separate single-zero disks come out rather than one cluster. A genuine multiple root may now never be enclosed by this path, so how bisection handles that case still needs a look.